When a failure row appears (the error icon beside a wrapped reason), the toolkit warns that the row measures differently with and without a width. It then lays the row out lower than its sentence. In the download list, the notice under a failed download can be clipped at the list's foot. Failure rows should measure consistently so that nothing warns and nothing is cut off.

Today the status row appends `failureIcon_` straight into `line_` beside the `stage_` label. The icon and the label share one baseline there. When the label wraps, the line measures one height without a width and another with one. The toolkit warns about this and places the row too low. I will wrap the icon in a box of its own, `iconHolder_`, because a plain box has no baseline. Visibility is then toggled on the holder, not on the icon, so `sync()` has to check and set `iconHolder_` when `row.failure` changes. The error CSS class on the label follows the same toggle.

I could drop the icon's baseline alignment directly instead. But the holder keeps the top valign and isolates the icon cleanly. The download list's failed row probably shows its reason the same way, icon beside the state and notice beneath, so it needs the same arrangement; I still need to check it. Tests should assert that `test::inconsistentHeights` reports nothing for the status row and for the failed download row. The status-row check should cover both a wrapped failure and a refusal.